Uploading pupils' pages and forms works only over plain FTP today. I want the program to use an encrypted connection by default and to fall back to plain FTP only when the teacher allows it in the settings. Many school servers use a certificate that the computer does not trust. In that case the teacher should see that the problem is the certificate, not a lost connection, and be able to accept that one server's key. Uploads should also stop replacing live files in place, so pupils never get a half-sent file.

Today `FtpError` knows five kinds: Connection, Login, Refused, Local and Cancelled. A certificate the system rejects would probably surface as a Connection error, and the caller then has nothing to offer but a message. I am adding a `Certificate` kind. Its error also carries the server's public-key pin as "sha256//<base64>", exposed through `serverKey()`. The upload form can then ask the teacher, store the pin in `FtpSettings::trustedKey` and try once more. The key may be unreadable, so `serverKey()` stays empty in that case. The caller must treat an empty key, or one equal to the key already trusted, as a plain failure so it does not retry forever. The new constructor argument defaults to an empty string, so existing throw sites keep compiling.

For the connection rules I am adding a separate `setSecurity(allowPlain, trustedKey)` that takes effect at the next `connectTo`, rather than widening `connectTo` itself. `connectTo` probably has several callers, and the test-and-save path and the publish path can each call `setSecurity` just before connecting.

Publishing will send each file under a temporary name and then put it in place. The interface therefore needs `rename` (RNFR/RNTO, replacing an existing file of the new name) and `remove`, so that a part left under the temporary name can be deleted after a failed store. Every implementation of `FtpClient`, the real one and any fake used in tests, must implement the new pure virtuals; that still needs a look.

Tests should check several things. A default-constructed error has an empty key. A Certificate error with a new key leads to exactly one retry after acceptance. An equal or empty key leads to no retry. A failed store triggers `remove` of the temporary name.